The Win32 window decides for itself what Esc, Tab and Shift+Tab do and where focus goes when the window opens or is reactivated. The Qt window has its own, separate copy of these rules, so the two can drift apart. The rules should be decided once and shared, with the Win32 side only translating its key messages and applying the result. Tests should be able to check the open-file dialog and folder browser settings as Windows actually receives them, not through copied records. The dialog buffer sizes should come from the buffers themselves.

Today `HandleKey` reads Shift, Ctrl and Alt with `GetKeyState`. It closes the window on a bare Esc. On Tab without Ctrl or Alt it walks `TabOrder()` from the focused control, skipping any handle that fails `IsWindowVisible` or `IsWindowEnabled`. `CreateWindow` focuses `TabOrder().front()` without checking whether that control can take focus. `WM_SETFOCUS` restores a raw `lastFocus_` HWND, checked with `IsWindow` and `IsChild`. The Qt binding has its own version of the same choices. The project's shared key and focus rules should decide these things: `AnswerKeyDown` for a key press and `FocusOnActivation` for the first or restored focus. The Win32 side should only turn its input into the shared form and carry out the answer.

For that I need a translation from a virtual key plus modifier state to a `KeyDown`. I'll write it as a free function, `KeyDownFromWin32`, that takes the wParam and a 256-byte keyboard array instead of asking the system itself, so a test can drive it from a table. `HandleKey` fills the array once with `GetKeyboardState`. Only the high bit (0x80) means held. The low bit is the toggle state, so Caps Lock being on must not read as a modifier. The test should set `VK_CAPITAL` to 0x01 to pin that. Esc, Tab, Enter and F1 get their own keys. Everything else, including Space, letters and Shift pressed alone, becomes `Key::Other` with its modifiers kept.

The answer comes back as Close, Focus, Swallow or PassOn. I map those onto `WM_CLOSE`, `SetFocus`, returning true, or returning false so the control gets the key. This lets Ctrl+Tab, Alt+Tab, Ctrl+Esc and Alt+Esc reach the focused control, and a test should check that with Ctrl and with Alt held. The shared rules need to know which controls can take focus, so I add `CanTakeFocus`. It checks the control's own `WS_VISIBLE` style bit, not `IsWindowVisible`, which also requires every parent to be visible. That way a control in a window that is still hidden still counts. `FocusControl` takes an optional, because the rules may find nothing focusable.

`lastFocus_` becomes an optional `Control` rather than an HWND. `WM_ACTIVATE` records it through `ControlOf`, so only real controls are remembered, and `WM_SETFOCUS` hands it to `FocusOnActivation`. That removes the `IsWindow`/`IsChild` checks, and a disabled last control now falls back through the same rules as everything else. `CreateWindow` goes through the same path with no previous focus. While here, I size `controls_` from `kControlDefinitions.size()` instead of a literal 18, so it can't fall out of step with the definitions.

For the dialogs, the `OpenFileDialogRecord` and `FolderBrowserRecord` copies only prove that the fields were copied. I'll replace them with `onOpenFileDialog` and `onFolderBrowser` callbacks that receive the `OPENFILENAMEW` and `BROWSEINFOW` just before the call, so tests see exactly what Windows gets. The header then needs `commdlg.h`, `shlobj.h` and `<functional>`, and no longer needs `<string>`. `nMaxFile` and `nMaxFileTitle` will use `std::size` of the actual buffers instead of `MAX_PATH` and 64. That keeps the sizes correct if a buffer declaration changes, and the `ModifierDown` helper is no longer needed.

Existing tests that relied on `LastOpenFileDialog()` and `LastFolderBrowser()` probably need rewriting to use the callbacks. The Shift-holding helper in the window tests generalises to holding any set of keys, which the Ctrl/Alt test needs. Tab cycling in both directions, skipping disabled controls, Enter doing nothing, and Esc closing from every focusable control should all keep passing.